Make formatReal print non-finite values the same way every time. Negative infinity must come out as "-inf", and every NaN must come out as plain "nan" at any precision, even when its sign bit is set. Today a negative NaN can probably leak a minus sign.

The existing test covers only positive infinity ("inf") and ordinary values. For those, formatReal adds ".0" only to integral texts, so 0.0 becomes "0.0" while 0.1 stays "0.1". I still need to look at how the implementation turns a double into text. If it relies on a printf-style conversion, common C libraries write a NaN whose sign bit is set as "-nan". That would make output depend on how the NaN was produced. A NaN's sign carries no meaning for users, so I want it dropped. Negative infinity is different: there the sign matters, and "-inf" must be kept.

The tests should pin four things. Negative infinity gives "-inf". std::nan("") gives "nan". Its negation gives "nan" too, since negating flips the sign bit. std::copysign(nan, -1.0) at precision 18 also gives "nan", which covers the sign bit being set for certain and the non-default precision path. None of these results may gain the ".0" suffix. The test file needs <cmath> for std::nan and std::copysign.